The help window shows title-bar buttons beyond the close button, unlike the fixed-size tool window it should be. Its text also appears in the default widget font with wide tab stops, so it lays out differently from the intended small-font help panel.

FormAide passes Qt::Tool with the title, close-button and fixed-size hints. Without Qt::CustomizeWindowHint, Qt probably treats those hints as extras on top of the platform's default decorations rather than as the full set. So the window manager still adds buttons I don't want. Adding CustomizeWindowHint makes the listed hints the whole set. FormAbout builds its window the same way, and FormVersionHistory builds a Qt::Dialog with similar hints; both need the same flag, so all three dialogs behave alike. I'd check on each platform that the title and close button are still there.

The text box takes whatever font the widget inherits, and its tab stop is five average character widths. The help text is laid out in columns with tabs at a fixed panel width. So I set the font to "MS Sans Serif" at point size 8 before computing the tab distance. Then averageCharWidth reflects the font that actually draws, and I use four widths. A test should pin the window flags and check that the tab distance comes from the set font's metrics.